When a header copy decrypts correctly but holds a volume size or volume count that no archive can have, opening it is treated as a wrong key, and the user is asked for the key again. The key was right and the archive is damaged. The open should say so, naming the bad value, and should not ask for the key again.

Today VolumeOpen puts the MAC check and the value checks together into one "good" test. A copy counts as good only if its MAC holds, its volumeSize is above zero, and its volumeCount is at least 1 and no larger than the int32 maximum. A copy with a valid MAC but a volume size of 0 or -1 therefore gets MacError. When both copies do this, the result is BothMacErrors, and that reads as a wrong key. I want to keep the two causes apart. Each copy gets a separate Impossible status, and the value checks move into a helper in this header, FindHeaderDamage. It reports the first field that cannot be right and what value it gave, so the message can name it.

The result needs to be a new VolumeOpenResult, Damaged. It applies when no copy is good and at least one copy is Impossible, and that check comes before the read-error and MAC-error cases. The damage is recorded in SharedArchiveState, and it is cleared in every open once the main file has opened. Probably the open flow then needs to map Damaged to a break-only question instead of asking for the key again. The test should forge both copies under the real key with a volume size of 0, then -1, then a volume count of 0. It should check the exact message, check that the key is not requested, and check that the result is Failed.